Several parts of the Windows emulation layer keep their own handle tables. The hidden-window code, the SetupAPI device-info sets, the device-notification registrations and the loaded-module table each have a private map, a mutex, a counter for the next handle, and their own copy of lookup, insert and erase. These copies already differ in where handles start, in how release works and in locking details. I want all of them to share one handle-table implementation. Behaviour that callers can see must not change. This makes the code easier to keep consistent and makes new handle kinds cheaper to add.

In the hidden-window file, the `TWindowTable` struct holds a mutex, a map from `std::uintptr_t` to `shared_ptr<TWindow>`, and a `Last` counter. `AllocateHWnd` pre-increments that counter, so the first handle it hands out is 1. `Find`, `DeallocateHWnd` and `HiddenWindows` each take the lock, cast the `HWND` to an integer and back, and touch the map directly. The SetupAPI sets, the device-notification registrations and the module table repeat the same pattern, each with its own small differences. The shared `win::THandleTable<Handle, Value>` type, with `Add`, `Find`, `Release`, `Entries` and `Count`, removes that duplication and keeps the handle casts in one place.

With that type in place, `TWindowTable` becomes an alias for `win::THandleTable<HWND, std::shared_ptr<TWindow>>`. `Find` reduces to `Find(AWnd).value_or(nullptr)`. `AllocateHWnd` reduces to `Add`. `DeallocateHWnd` takes the window out with `Release`, returns early if nothing comes back, and then does its teardown outside the table lock as it already does. `HiddenWindows` iterates over `Entries()`, which is probably a snapshot copy, so the lock is no longer held while building the result. That snapshot approach matches the comment change in the notification code. I considered keeping a thin wrapper struct, but a plain alias is enough because this file needs nothing extra.

Handle values matter. This table uses the default start, which I expect to be 1, matching the old pre-increment. The SetupAPI sets pass 0x100 to keep their old starting value. The module table passes 1 plus a 32-bit upper bound and uses `AddReference` for its reference counting. I still need to confirm that `Release` on an unknown handle returns an empty optional rather than failing. I also need to confirm that handles are never reused after release: the old SetupAPI comment relied on that, and `IsWindow` probably does too.

The tests should check that a new window's handle is found by `IsWindow` and listed by `HiddenWindows`. After `DeallocateHWnd` the handle should disappear. A second deallocation of the same handle should do nothing. A later allocation must never return a handle that was already freed. For the module table, repeated loads of the same library should return the same handle, and each `FreeLibrary` should release one reference.